Once the Aprakasha Grahas are calculated, the main window lists the positions as text. There is no way to see them laid out as a Rasi chart, and no way to print the reading or save it as a PDF. Users want a "Rasi Chart" button beside Save that opens the signs and houses of the current reading in a separate window. That window should offer a North or South style and remember the choice. It should also follow each new calculation. Users also want File menu entries to print the reading (Ctrl+P) and to export it as a PDF (Ctrl+E), drawn in the same chart style.

At the moment FrmMain keeps the birth record of the last calculation in record_ and the zone position in recordZonePosition_. CalculateFrom puts the engine caption and the sun, ascendant and grahas into the result labels. The Reading's grahas are moved into ShowReading, and the Reading is then lost. So nothing can draw a chart or a printout afterwards. I will copy the reading into a new member, lastReading_, before it is handed off. Everything else will read from that copy.

The chart lives in a ChartWindow that FrmMain owns. I create it lazily in cmdChart_Click, with `this` as parent, and reuse it after that. I also expose it through Chart() so a test can reach it after clicking cmdChart. If nothing has been calculated yet, the button only shows an information message, because there is nothing to draw. When CalculateFrom runs again, I push lastReading_ into the chart only if the window exists and is visible. A hidden window gets the fresh reading the next time the button opens it anyway. I considered making the chart a tab in the main form instead. A separate window is simpler: it can be resized, screenshotted and style-switched without rearranging the fixed twip layout.

The chart window needs somewhere to remember its style. I do not want FrmMain reaching for a global QSettings. Instead I add SetSettings, which takes a pointer that may stay null. Tests can then hand in an INI file in a temporary directory. The main program presumably wires up its real store, which still needs a look. I forward-declare QSettings and ChartWindow in the header to keep includes light.

Printing and PDF export go through a ReadingExport member, built from ui_ so it can report problems the same way the form does. Printable() returns nothing before the first calculation, so the exporter can refuse politely. After a calculation it bundles lastReading_, the zone row label and a style. The style comes from the open chart window if there is one. Otherwise it comes from the settings through ReadChartStyle, and failing that it is South. That way the printout matches what the user sees, or would see on opening the chart. One ordering detail matters: export_ is initialised from ui_, so it must be declared after ui_.

The layout also has to change. lblEngine_ narrows from 6600 to 5340 wide so the new cmdChart button fits at 5580 with width 1200, before Save at 6840. The tab order gains cmdChart_ between TS_ and cmdSave_. The File menu gets "&Print Reading..." and "Export Reading as &PDF..." above the separator, each with an object name for the driver.

Tests should pin several things down. Opening the Delhi 1947 chart gives the South style with the ascendant in Taurus. The accessible description of chartView lists houses with degrees. Alt+N switches the window to North. A fresh ChartWindow built on the same settings starts in North. A garbage "Chart/Style" value falls back to South. A further test should check that a recalculation updates an open chart.